A project file carries the drive's system curve (static head and minimum speed, in percent), but the estimation window cannot show or give back these values. Opening a project should show them on the System Data page, and saving should read them back. Loading them should not mark the project as changed.

The estimation window header already lets project commands get and set the customer texts. It has no way to reach the System Data page's new static head and minimum speed edits. The page now builds those edits and exposes staticHeadPercent, minimumSpeedPercent and setSystemCurve. ProjectCommands needs to call something on the window when it opens or writes a project. So I am adding a getter and setter pair to the window that forwards to the page, next to the customer-text accessors.

I return std::pair<double, double>, which needs <utility>. That is less ceremony than a new struct for two numbers. The order, static head first and then minimum speed, has to match the setter and the document fields. Unlike setCustomerTexts, setting the curve only shows the values and must not dirty the project, and the comment says so. A test should open a project with non-default values and check that the page shows them. It should also check that the project is not flagged modified and that writing the project round-trips both percentages.